This keypad entry test file carries its own copies of helpers that other keypad tests probably need too. The copies press a field's selector only when it is up, capture a snapshot of the exercise state, field labels and speed buttons, and name a button's font colour. Duplicated helpers drift apart and make every new keypad test longer to write. The test file should use one shared set of keypad test helpers. What the tests check and how their failure output reads must not change.

Right now the test defines `Select`, which clicks the selector for a field unless `ex.Button(...).Down` is already set. It also defines a `Snapshot` struct that holds `ExerciseState`, an array of `kFieldCount` label strings and an array of `kSpeedButtonCount` `SpeedButtonModel`s, along with `Snap`, which fills that struct from fields `kFieldXZahyo` through `kFieldRisinritu` and from every button index. `Describe` spells out the font colour with an inline ternary that gives "red", "maroon" or "other". None of this depends on this exercise's layout apart from the field count, the button count and the `Sbn` enum, and that is why it can be shared.

I will include a `KeypadFixture.h` header with a `keypad_tests` namespace. It provides `PressUnlessDown`, a `TSnapshot` template that takes the state type and the two counts, a `Snap` template over the enum and the counts, and `ColourName`. Here I keep thin local wrappers: `Select` still maps the field through `SelectorOf`, `Snapshot` becomes an alias, and `Snap` forwards. That way the test bodies stay as they are and `Describe` keeps its signature. The alternative of keeping local copies and adding shared ones next to them would only make the duplication worse.

The shared `Snap` has to walk the same field range, which is 1 through `kFieldCount`, so labels still land at index f-1. It has to call `Label` and `Button` in the same way. `ColourName` must return exactly the same three strings so that failure diffs read the same. Equality on the templated snapshot also needs a look. Whatever comparison the tests rely on must still work, probably through an equality operator defined in the header. The existing tests should pass unchanged, and a small test of `ColourName` for clRed, clMaroon and some other colour would pin down the text.